In the list editor, Ctrl+U, Ctrl+A and Ctrl+E do nothing while the interval box or the list name box has the keyboard. The text box treats them as its own editing keys and swallows them. The window's menu shortcuts should work whichever box has focus. The boxes must keep every other key, such as Ctrl+C and plain typing, so editing text still behaves normally.

A QLineEdit accepts the ShortcutOverride for a set of keys it knows. On X11 that set includes Ctrl+U, Ctrl+A and Ctrl+E, so the editor's actions for those keys never fire while a box is focused. I don't want to turn off the override for the whole box. That would take Ctrl+C, Backspace and the arrow keys away from the text too. I also don't want each box to carry its own hard-coded list of keys. The rule should be: the window takes a key only when the key, with its modifiers, equals one of the window's own shortcuts. Everything else stays with the box. I'll put that decision in a small pure function in the platform code, next to the held-keys rule. It takes the key as Qt's combined int and a list of shortcut ints, so it can be tested without widgets.

There are a few edge cases. Qt sets the keypad flag, 0x20000000, on the keypad's digits, so Ctrl plus the keypad's 1 must still match a Ctrl+1 shortcut. The rule has to mask that flag out. A bare key like F5 is a shortcut on its own. A plain U must not match Ctrl+U, and an empty shortcut list takes nothing. The test should pin down each of these, plus Ctrl+C staying with the box. The editor window still needs to gather its actions' shortcuts and consult this rule when it handles the override.